The per-frame render snapshot passes setting values through without checking them. A grid size of 1 or 60, an opacity of 1.5, a negative dust amount, or a NaN left in settings reaches the drawing code as it is. Each layer then has to guard its own inputs, and a layer that forgets draws something broken. I want out-of-range and non-finite values brought into each setting's range once, when the snapshot is taken. The stored settings themselves should keep whatever was assigned.

Today OverlayRenderConfiguration declares all thirteen fields by hand, the twelve numbers each defaulted from OverlaySettings::definition and flickerMode defaulted to FlickerMode::soft. fromSettings fills them through designated initialisers, one getter per field, and copies the values unchanged. The existing test even asserts that nothing is clamped. So whatever a preference store or a --set argument produced goes straight to the layers. The frame tool also keeps its own switch that maps a setting to a field pointer. That is a third place listing every setting.

I'd rather not bolt thirteen std::clamp calls onto fromSettings. The settings now live in one table: SettingValues holds the fields and SettingsTable describes each one. Each SettingDefinition carries a member pointer and a clamped function, so the snapshot can derive from SettingValues. from(const SettingValues&) then copies the base, loops over SettingsTable::all(), and clamps each field through its member pointer. fromSettings becomes a one-line forward to settings.values(). That removes the duplicated field list and the numberField switch. applySetting in the frame tool can write through SettingsTable::find(name) instead. Because that tool writes raw parsed values into SettingValues, it probably needs to build its snapshot through from() so its values get clamped too. That still needs a look.

The snapshot also gets a cellSize field, copied from the clamped gridSize, for the layers that share the cell. The cases to pin down are gridSize 1 clamping to 2 and 60 clamping to 48. NaN should fall back to the default of 4, not propagate. Opacity 1.5 should go to 1, dustNoise −0.5 to 0, and an in-range tintHue should stay unchanged. The stored value must stay as assigned wherever it is finite. A second test should check that indexing by Setting lands on consecutive double fields starting at gridSize, so the table order matches the declared layout.